The helper that finds how many glyphs the largest bucket of a glyph table holds is defined twice, once in the glyph search code and once in the as-decoded conversion code. That invites the two copies to drift apart. The table should answer this question itself, so that both users rely on a single definition.

Right now the glyph search file has a file-local LongestBucket(const GlyphTable&). It loops over levels 0 up to kBucketCount and keeps the maximum Code.size(). GlyphSearch's constructor uses it to size jumps_. The conversion code carries an identical copy, which it uses to build its RndJumpTable. The result is the most numbers a cell can draw, which makes it a property of the table. The table already owns buckets_, so the cleanest fix is a const member on GlyphTable that iterates its own buckets. This also stops relying on kBucketCount matching the vector's size. I'll declare it in the header next to operator[] and call table.LongestBucket() from both places.

In the search file this means removing the local helper and changing only the jumps_ initialiser. The conversion side also needs its copy removed. A test should check that the member returns the largest bucket's glyph count, including when there are no buckets or all buckets are empty, where it gives zero. It should also check that the RndJumpTable length GlyphSearch builds is unchanged.